The atlas export dialog's preview says that a page is fine when the WebP encoder would refuse it. A 16400×1 sheet shows as occupied even with WebP chosen, and the refusal only arrives after OK. The preview should state the WebP size refusal beforehand, for the sheet layout and for the grid layout.

Today the WebP size check runs only in writeOutputs. There it loops over the rendered page images and calls webpSizeRefusal before anything is written. atlasPreviewText never consults it. For the sheet layout, sheetPreviewText checks the scale and pixel limits and then reports coverage. For packed layouts it reports the largest variant's coverage. So the dialog describes a page the writer will refuse. I want one check that both the preview and the writer reach. The check needs only page widths and heights, and those are already in the Atlas description before any pixels exist. So I'll move it into atlasOutputs, which sets outputs.refusal, and into a preview helper that walks atlas.pages. I'll check every variant, not only the largest one. I'll also pass the whole settings into sheetPreviewText so it can see the image format.

The writer keeps its refusal through AtlasOutputs.refusal. I still need to confirm that its callers report that refusal for page errors as they already do for data errors. The comment on refusal needs widening to cover the page case. The test builds a 16400×1 sheet out of two frames, each 8200 wide. For both layouts it should show the normal "2 frames on 1 page" text when PNG is chosen, and the exact refusal text, with the 16383 limit, once WebP is chosen.